The firmware-copy messages are fixed Japanese text today. These are the errors shown when the firmware read back from the R/W cannot be kept or written to a .mot/.hex file: no save folder, an incomplete read, a bad file name, a target that is not a file, a missing folder. Other parts of the program are becoming translatable, so these messages should follow the chosen interface language as well. They should also be picked up by Qt's translation tools under their own context. Until then, users running in another language see Japanese errors at exactly the moment they need to understand what went wrong.

Right now the firmware-copy code builds every user-facing error with QStringLiteral. That covers the refusal in IncompleteRead, the "no save folder" text used by both KeepFirmwareCopy overloads, and the three problems FirmwareFileTargetProblem reports: wrong extension, target not a file, and missing folder. Those strings never pass through a translator, and lupdate cannot see them. The neighbouring code is moving to QCoreApplication::translate with explicit contexts such as "kx4::SettingsBackup" and "kx4::UpdateSequence". This file is a free-function module in namespace kx4 with no QObject, so tr() is not available. I'll call QCoreApplication::translate directly with the context "kx4::FirmwareCopy", which keeps the messages grouped by module in the .ts files.

The "no save folder" sentence appears twice, once in each KeepFirmwareCopy overload. Rather than write the translate call twice, I'll put it in a small helper inside the anonymous namespace and call that from both places. The other files hold their texts as QT_TRANSLATE_NOOP constants with a Tr() wrapper. They need that because the language is chosen after static initialisation, so a translated QString built at file scope would come out in the wrong language. This file has no such constants. Every string here is built at the point of use, so translating inline works and is simpler. The helper has to translate each time it is called, not cache the result, for the same reason the other files give.

The placeholders need care. The %1 markers must stay inside the translatable source text, with .arg() applied after translate, so translators can move the path within the sentence. The source strings must stay byte-for-byte the same Japanese text, so the untranslated behaviour does not change and existing expectations still hold. I notice SettingsBackup's no-folder text says "設定されていません" while this one says "ありません". I'll keep each as it is rather than merge them, since they are separate contexts. I need to add the QCoreApplication include, and I'll check that the project's lupdate configuration scans this source file.

For tests, I want an empty folder string to give the no-folder text, and a FolderHandle with an empty path to give the same text. A name ending in neither .mot nor .hex should give the extension message with the path filled in. A directory at the target path should give the "not a file" message with the absolute path. With no translator installed, all of these should match the original Japanese exactly.